Publishing currently handles only plain FTP with a stored password. Authors want to publish over other protocols such as SFTP. That means being asked for a password the site does not store, confirming the server's identity with a yes/no question, and passing the password to the upload console without it showing up in its command line or environment.

Today the Qt user interface can ask for text, pick files, open things on the desktop and start a detached program through app::StartDetached with only an argv. It has no masked prompt, no yes/no question, and no way to hand a started program anything private. The publishing flow now needs all three. It has to ask for an unsaved password before the console starts, ask whether to trust a server key, and launch the console with the password. The base interface gives askSecret, askYesNo and startProgramWithSecret defaults: a plain text prompt, "No", and a refusal of any non-empty secret. The Qt class overrides them here.

For askSecret I use QInputDialog::getText in Password echo mode and return nullopt when it is cancelled, so a cancel is kept apart from an empty password. For askYesNo I use QMessageBox::question with No as the default button. The secret launch hands off to an overload of app::StartDetached that takes the secret. That overload still needs a look to confirm it delivers on descriptor 3 as the interface comment promises. Tests go through RecordingUi, which records prompts, questions and the secrets handed on. They should check that cancelling stops the publish and that the secret never reaches argv.